The test helper that drives a loopback connection, LoopClient, is hard to read. Its header declares a row of small helpers, such as sending, taking bytes or a line, asking a command, checking that the line is quiet and detecting a close. Their bodies, mostly one to five lines each, sit in a separate source file, so a reader has to jump between two files to see what a test step really does. Each helper should be readable where it is declared, and its behaviour should stay the same for the tests that use it.

Right now the header only declares the destructor, send, take_through, take, line, ask, quiet and closed_by_server, and the source file defines them. Each body is tiny. The destructor closes fd, send calls ::send with MSG_NOSIGNAL, take_through fills until `end` appears and then takes through it, line strips the line feed, quiet checks that got is empty and that fill returns -1, and closed_by_server waits for fill(10) to report 0. Nothing makes them worth keeping out of line. Only fill, with its poll loop and deadline, and the constructor and connect_to have real work in them, so those stay in the source file.

I'm moving the small bodies into the struct itself. The header then needs sys/socket.h and unistd.h for ::close, ::send and MSG_NOSIGNAL. These replace sys/types.h there, and the source file can drop its own copies. The inline bodies use NET_TIMEOUT_MS and eventually, so both must be declared above LoopClient in the header. NET_TIMEOUT_MS already serves as a default argument there. For eventually I still need to check where it is declared. While I'm at it I'll drop ask's timeout parameter and always use the default. Callers probably never pass one, but I need to grep for any that do before dropping it. I'll also tidy the comments so each one sits next to its body.

The behaviour itself should not change, so the existing network tests are the check. They send requests, read heads and bodies through take_through and take, assert quiet() after a HEAD or a dropped second request, and rely on closed_by_server for refused connections. All of them should pass as they are. The HTTP browser helper in the tests can then build a full response from take_through plus take with confidence.